A long, flat outline view is slow. Opening it, and hovering or repainting rows afterwards, redoes row-widget and layout work even when nothing has changed. Expanding a list that has no nested rows should cost nothing, and repaints of the same visible rows should stay cheap.

This file, in the part where the outline view is set up, decides on its own whether to call expandAll. It checks whether any shown row has children, using std::any_of, so that a flat list is not laid out again. The coordinator's showRows calls view_->expandAll() without that check, both for a new top-level row and when settle fails. So the check belongs in the coordinator as a public expandAllIfNested, and this setup code calls that with shownRows(). Then the <algorithm> include is no longer needed here.

In the coordinator, attach stops calling updateRowViews, and the setup here still calls it explicitly after expanding. The viewport filter reruns only on a resize, on a scheduled update, or when the top row or the viewport height has changed. Tests should check that a flat list is never expanded, that a nested one is, and that a paint with no change installs no widgets.